Tool length probing on the touch switch works for one tool change, but with three or more tools the offset should always be measured against the reference tool, never against whichever tool was touched last. Otherwise the error from each change carries into the next and the cut depth drifts. Users also need to be able to declare a different tool as the new reference. After an alarm the stored reference should be dropped, because the machine position can no longer be trusted. The next touch should then set a fresh reference and tell the user so.

Today the test `toolLengthKeepsTheDepth` runs the station with only two tools, lengths 0 and 3.5. With two tools, "relative to the reference" and "relative to the previous touch" give the same number, so the test cannot tell them apart. I suspect the probing code keeps a single stored touch height that each new touch overwrites. If so, a third tool would get its offset measured from tool 1 instead of tool 0. I still need to read the probing dialog code to confirm this. The fix I want is to keep the reference height apart from later touches, and to replace it only when there is none yet, when the user ticks the reference-tool checkbox in the probing dialog, or when it has been discarded.

An alarm is the edge case I care about most. A G38.2 that finds nothing ends in Alarm, and after `$X` the machine coordinates may have shifted. Keeping the old reference then would silently produce a wrong depth, so an alarm must forget it. The next touch must report that it is setting the reference again rather than printing an offset. Unticking the checkbox must return to normal offset touches.

The test should pin all of this down. I will start the station with `--tool-lengths 0,3.5,-1.25`. T2 should report "tool length offset -1.250 mm", measured from the reference and not from the last tool, and should cut to the same depth as the reference tool did. After I tick the checkbox and touch the short tool as the new reference, T1 should report 4.750 mm. Then a failed probe should reach Alarm, and after `$X` the next touch should report the reference message again. I will keep the reference message text in one local variable so all three checks stay in step.